The fixed-six-decimal formatting tests spell out the same steps twice: round a value into a whole part and millionths, check whether it fit below 2^64, then write the magnitude and compare the text. One copy uses a 40-character buffer and the other uses the library's maximum length. The known-values table also takes one line per case, which makes it long to read. I want these tests shorter and consistent, with one shared way to check split-and-write, and with exactly the same values and expectations as today, including the "does not fit" cases.

Today KnownValues formats each case and then calls tsconv::round_fixed6 by hand. It checks that the returned flag equals std::fabs(value) < 0x1p64. Only when the value fits does it write the parts with tsconv::write_fixed6 into a buffer of tsconv::fixed6_max_length, and it compares the result with the expected text minus any leading minus sign. EdgesOfItsRanges in RoundFixed6Exact repeats the same steps with tsconv::round_fixed6_exact. There the check is v < 0x1p64, the buffer is a plain char[40], and the comparison is against reference(v). The logic is the same and only the rounding function, the fit condition and the expected string differ, so the duplication is the thing to remove.

I plan to add one file-local helper that takes the rounding function as a plain function pointer of type bool(double, std::uint64_t&, std::uint32_t&). It rounds, writes with write_fixed6 into a buffer sized by fixed6_max_length, and returns the written magnitude, or "-" when the rounding reports that the value does not fit. A "-" on its own can never be real output of write_fixed6, because that output always contains digits and a point. So each call site becomes one EXPECT_EQ against either the expected magnitude or "-". That one comparison covers both the fit flag and the text: a wrong flag shows up as "-" against a number, or the other way round. This is simpler than a helper that returns a pair or an optional. Passing a pointer only works if both round functions have exactly that signature, or an overload with it. They probably do, but I still need to confirm it in the header.

Using fixed6_max_length in both places also drops the unexplained 40. I need to check that the constant really covers the widest value that fits. The largest whole part below 2^64 is twenty digits, plus the point and six decimals. The KnownValues case 18446744073709549568.0 exercises exactly that and has to keep passing. When the value does not fit, whole and millionths are left uninitialised, and the helper must not read them. It only reads them when the rounding returns true.

For the edge cases: 2^64 itself, 1e20 and both infinities must come back as "-", because fabs gives neither infinity nor 2^64 as below 0x1p64. Negative zero and the small negatives must still compare against the text with the sign removed. That still relies on offsetting the pointer past a leading '-'. In the ternary, both branches of the KnownValues expectation are const char*, which compares fine with std::string in EXPECT_EQ. In the exact test, reference(v) is a std::string and "-" converts to one. The std::hexfloat streamed message stays on the exact test so failures still show the bit-level value, and SCOPED_TRACE stays on the known values.

While I am in this file I will pack the known-values table several cases to a line. I will keep the comments where they explain a case: halfway-to-even down and up, the double just above the half, the largest value below 2^64, and 2^64. The two halfway comments merge into one. No values or expected strings change.

The tests should pin down the same facts as before and nothing weaker. Formatted output matches for every case. The split-and-write path gives the unsigned text exactly when the magnitude is below 2^64 and reports "does not fit" otherwise. The exact variant agrees with reference() across its range edges. After the change I will run both tests and confirm that all cases still pass and that the counts of checked values are unchanged.